In a right-to-left (mirrored) client area, the date/time picker draws its parts left-to-right: fields start at the left, and the check box, drop-down button and spin arrows sit at their unmirrored positions. Mouse input is already mapped as a mirror image, so clicks and the drawing disagree. The picker should draw as the mirror image of its layout, with the text kept upright, so what the user sees matches where they click.

Today Paint takes the layout from Layout() as a const value and draws everything at the positions it gives: Check, Button, Up, Down and each rect in Fields. It then clips the text to a strip running from x=2 up to textRight, which is just left of the button or of the up arrow. Hit-testing in a mirrored client area already uses the mirror image, so the picture has to follow it. I take a mutable copy of the layout and, when MirroredClient() holds, reflect each rect horizontally with r.moveLeft(w.width() - r.left() - r.width()). Null rects stay as they are so that absent parts such as a missing Check or Button stay absent. I mirror only the rects, not the painter, because a painter transform would flip the glyphs too, and the text must stay upright.

Once the rects are reflected, the button or arrows sit on the left. The clip strip must then start past them, at their right edge + 2, and run to width - 2, floored at 0. The unmirrored clip stays as it is. The test should grab the picker inside a right-to-left grid and check that the highlighted first field begins in the right half.